The test that checks formula-like names are neutralised in the CSV export is weak. It only looks for one row somewhere in the output, and the edit it makes to the pending count (giving C an extra ballot) has nothing to do with the group whose name starts with "=". I want the test to build a count where that group clearly wins a seat on its own, with nothing left to a draw, and then compare the whole CSV output exactly. That way the quoting is checked in a fully known result. The file's formatting should also be brought in line with the project's formatter.

Today `formulasAreQuoted` takes `PendingCount` and changes it in three ways. It renames group B to "=B". It renames the ballot name "b1" to one that starts with "@" and contains a semicolon and embedded quotes. It raises C's `antal` from 5 to 6. It then runs the CLI with `--csv` and uses `QVERIFY2` to check that the output contains the line `ledamoter;4;"'@b1; ""x""";"'=B";"'=B";`. That confirms the apostrophe prefix and the doubled quotes on the fields it reaches. It does not say what the other rows are.

The problem is that the C edit looks accidental. It changes the count somewhere other than the group under test. The assertion is also a substring match, so the header, the other seats and their order could all change without the test noticing. The name `PendingCount` suggests the unchanged fixture ends with a draw still open. Because of that, I want the formula group's seat to come from the votes alone and not depend on how any tie in the fixture is settled. I still need to check exactly how the fixture's counts tie before I rely on this.

My plan is to leave C alone. Instead I give the renamed B one more ballot, taking its `antal` from 5 to 6, and take one away from G, from 4 to 3. The replace pattern will include the `antal` field, so it only matches B's entry as written in the fixture. With those numbers, "=B" should win the third seat outright, and the expected output becomes fully known. I will add a short comment saying that "=B" has one ballot more and takes the third seat alone, so a later reader can see why the votes were changed.

I considered keeping the `contains` check and only fixing the votes. I prefer to compare the whole output with `QCOMPARE` against a literal. I expect the header `val;ordning;namn;forsta_grupp;beteckning;ocksa_fran`, then a1, a2, the quoted b1 row at position 3, and a3 at position 4. That pins the column layout. It also shows that plain values such as `a1` and `A` are left unquoted while the dangerous ones are escaped, and that both `forsta_grupp` and `beteckning` get the `'=B` treatment. It also gives a readable diff if anything changes. If replacing B's `antal` changes the seat order in some other way than I expect, the exact comparison will show it straight away, and I will adjust the literal then and not loosen the check.

Edge cases worth keeping in this one test are the leading "@" as well as "=", a semicolon inside a field, and embedded double quotes that must be doubled inside the quoted field. The existing b1 replacement already covers all three, so I keep it. The test should still assert an empty `err` and exit code 0, so a refusal cannot pass silently.

Separately, the file has drifted from the formatter's output. The `Utskrivet` check in `exampleText`, the `runCli` call in `drawByTheProgram`, the `QCOMPARE` in `countWithProblemsIsRefused` and the "draw with csv" row in `refusals_data` all need rewrapping. I will reflow them as the formatter wants. These changes only move whitespace and do not change behaviour, and doing them now keeps the real test change easy to read.